The UI tests repeat the same setup: copying the example project, opening thesis.tex, checking the document opened, and walking the file pool to find a file by name. The find strip test should open the example in one step and carry only what it actually checks.

Today `TestFindStrip::init` copies the example into the fixture folder, opens thesis.tex by path, and asserts the document is non-null before waiting for the window. The recovery test does the same without the null check, the subfolder test opens its own main.tex with the null check, and the subfolder test even keeps its own local lookup of a file by name under the model lock. I want the fixture to own opening the example and finding a file by name, so every test gets the same checks. Because `fixture.open` would then sit behind a fixture call, I am probably moving the null check into that call. I need to confirm it fails the test, not just returns null.

With the fixture handling this, the find test no longer needs its own QSTextView, QSFile and QSFilePool includes. I have to check that they still reach the file through AppFixture.h, since the test still uses `file->content()`. I also drop `QCOMPARE(original.size(), 5)` from `replaceAllInEveryFileThenUndo`. That count describes the example project rather than find-and-replace, and the test should still compare every file's content after undo.